In the fault matrix tests, every ruf-flash run must finish within one fixed time limit. The case where every third reply is lost needs more time than that, because each lost answer costs two periods before the record is sent again. Tests need a way to give a single case a longer limit, so a slow but correct run is not marked as a failure.

Right now Bench::Finish always waits on the child process with kRunBound, and Bench::Flash just starts ruf-flash and hands it to Finish. A test therefore has no way to get a longer wait. The matrix case with a dropped reply every third answer is legitimately slow: each loss means waiting out the answer and resending. I could raise kRunBound for everyone, but that would let a hung run in any other case go on much longer before it is caught.

So I give Finish and Flash an optional bound, defaulting to kRunBound. Existing callers keep their current behaviour, and a matrix case can carry its own bound, such as 200s for EveryThirdReplyLost. Flash has to pass the bound on to Finish. Because the bound comes after withLink, callers that set it must also write withLink out. A test should pin down that the slow case ends with status 0 and kUpdateDone within its bound, and that the other cases still time out at the default.